The file-replacement tests and the replacement-batch tests each carry their own copy of a sorted directory-listing helper. Each kill test also spells out the same pipe, fork, wait-for-ready, signal and reap sequence by hand. The copies can drift apart, and the kill tests are hard to read because the code that matters, what the child writes before it dies, is buried in process plumbing. I want the listing and the kill-once-ready step to be shared test support. The tests should keep checking exactly what they check now, and future crash tests should be short to write.

Right now this file starts with an anonymous-namespace `entries(folder)`. It walks a directory, collects file names, sorts them and returns them. The batch test file has a copy of it, line for line. The kill test here forks a child. The child opens a `ReplacementFile` on `a.prj`, writes half a project, flushes, and writes one byte into a pipe. Then it pauses forever, calling `_exit(1)` if anything fails first. The parent blocks on that byte, sends SIGKILL or SIGTERM, reaps the child with `waitpid`, and asserts `WIFSIGNALED`. The batch test repeats the same dance around a `ReplacementBatch` holding three large files. Only the work the child does differs.

The listing belongs on `TempDir`, since every call site already holds one and nearly always lists its own root. I'll add `entries(folder = {})` to `TempDir`. An empty path means `path_`, and any other path is listed as given, so subfolders still go through `dir.file("folder")`. `TempDir.cpp` needs `<algorithm>` for the sort. `dir.entries()` then reads better than `entries(dir.path())`, and the sorted order stays the same, so the expected vectors don't change.

For the fork sequence I'll add `killOnceReady` in a separate support header. It takes a callable and a signal. The callable gets a `ready` function to call once the state worth killing is in place. The helper returns a bool, so the test can wrap it in `ASSERT_TRUE`. I'm choosing a callback with an explicit `ready` over a plain "run this then kill" helper. The point at which the child signals must stay inside the child's own scope: the `ReplacementFile` or `ReplacementBatch` has to be alive with its temporary on disk when the signal lands. If the helper sent the signal after the callable returned, destructors would already have run, and the test would prove nothing.

The failure paths need care. Before, a failed `open` called `_exit(1)` without ever writing the ready byte. Now the lambda just returns. The helper therefore has to treat a callable that returns without calling `ready` as failure. Probably it does this by exiting the child with `_exit` and letting the parent see EOF on the pipe, so it reports false rather than hanging. The child must never fall back into gtest code after the fork. The helper also has to keep the old checks: `waitpid` must return the child, and the child must end by a signal, not a normal exit. A SIGTERM that somehow ran exit handlers and cleaned up would otherwise hide a bug. Whether it also confirms it was our signal specifically is worth a look when I write it.

The second half of the kill test is different. It checks that a killed first write leaves no file at all, and it still forks and calls `waitpid` itself, so the unistd and wait includes must stay. I'll leave that block alone apart from the listing call. The batch test file gets the same two substitutions. A header elsewhere drops a stale `noteRecords` declaration, which is unrelated housekeeping.

No new assertions are needed. The existing expectations are the spec. After a kill, `a.prj` still reads "old project" and the folder lists only `a.prj`. In the batch case the old files survive and nothing new appears. Subfolder listings such as `locked` and `folder` come out the same through the new member given an explicit folder. If the helper's failure reporting is wrong, a broken child would show up as a hang or a false pass. So I'll check once, by hand, that forcing the `open` to fail makes the `ASSERT_TRUE` fail.